The restructuring demo data seeds a taxpayer and open debts for revenue types 1, 5 and 6. It does not seed the "00" restructuring-instalment account for those types. Instalments produced by a demo restructuring therefore have no account to be collected against at the desk. The demo should seed that account so instalments can be collected like any other debt, surcharge included.

Today writeRestructuringExamples attaches its own database, opens a transaction, picks a taxpayer with chooseTaxpayer and writes the example debts with writeDebts. It writes no HESKOD rows for the instalment subcode "00". Once the demo restructures debts of types "1", "5" and "6" into instalments, the desk probably has no account definition for them: no ledger code, no VAT settings, no surcharge rule. I will insert one HESKOD row per type inside the same transaction, before writeDebts, so everything commits together. Each row uses YHADI "6552 S.K. Yapılandırma Taksiti", HKOD "600.09.02", no VAT (KDV "H", KDVOR 0), surcharge enabled (GEC "E") with GECHES "600.09.01" and YOR "0", and ITUR "1". I reuse one prepared Statement and rebind it per type rather than adding three separate inserts. Whether a rerun hits an existing key still needs a look.

In the detail form, the new-restructuring path no longer pre-fills EFISNO with key.YFISNO. The voucher number is drawn when the save happens. A test should check that three "00" rows exist after seeding and that an instalment collects with a surcharge.